When a thread other than the window's own locks a window and draws into one of its views, the drawing currently reaches the screen only after the window's thread wakes up and handles a message posted for that purpose. That wakes an idle window just to show what someone else drew. What another thread draws should appear on screen by the time that thread unlocks the window, and the window's own thread should be able to stay asleep. The goal is to save wakeups for idle windows.

Right now BWindow::_Damaged adds the damage to the surface. If the calling thread is not the window's thread, and no present is already pending (the fPresentPending flag), it pushes a kMsgPresent onto the looper's port. The window's thread then wakes, dispatches that message, clears the flag and presents in _MessageDispatched. Every burst of foreign drawing therefore costs the window thread a context switch. That is the cost I want to remove.

The drawing thread already holds the lock, and it has to give the lock up at some point. Presenting at that point puts its drawing on screen with no other thread involved. I'll add a virtual BLooper::_Unlocking() that Unlock() calls while the caller still holds the lock. It runs only when a subclass has set fUnlockHook. That way an ordinary looper's Unlock stays a plain flag test. _Damaged sets the flag for foreign threads, and BWindow::_Unlocking clears it and calls _Present. The flag is written only with the lock held. Unlock reads it before checking IsLockedByCaller but calls _Unlocking only for the holder, so a misuse unlock by a non-holder still goes to the error report. Hooking into Unlock this way is cheaper than keeping the message and merely coalescing it better, which would still wake the window's thread. The fPresentPending field and its handling go away. The kMsgPresent case stays as a harmless no-op. BLooper needs BWindow as a friend, and the view documentation should say that foreign drawing shows at unlock.

The test locks the window from the main thread twice, fills the view with red and then blue, and unlocks each time. It checks that ReadContents sees each colour, and that the window thread's voluntary context switch count (from /proc) has not moved. The thread_switches helper currently exists in two test files, so I'll move it into the shared test utilities, together with a thread_named lookup that I can use to wait until the window thread is blocked before taking the baseline.